Effect knobs drag at a speed set by each knob's step per pixel, so knobs with large ranges crawl and small ones jump. Shift and Ctrl also work in opposite directions: Ctrl makes steps finer, Shift makes them ten times coarser. Every effect knob should cross its whole range over the same drag distance, 200 pixels. Holding Shift or Ctrl should make the steps ten times finer, the same as the mixer's channel knobs.

Today `effectDragValue` rounds the pixel distance to an integer with `text::toInt` and multiplies it by `knob.step`. While Ctrl is held it divides that by `kCtrlDivisor`, rounding half to even. While Shift is held it multiplies by `kShiftFactor`. It works in 64-bit and clamps `start + d` to 0 through `knob.maximum`. So drag speed follows the step, not the range, and Shift and Ctrl undo each other. With both held, a move is divided by ten and rounded half to even, then scaled up ten times.

I want the distance scaled straight to the range: `distance * knob.maximum / 200`. That is divided by 10 when either modifier is held, and by 10 only once when both are. I round half to even only once, at the end, so a fractional distance is no longer rounded first. I clamp in doubles, which removes the need for the 64-bit intermediate. The step field may then be unused here; I still need to check where else it is read.

The header comment must describe the new rule. The tests must pin the cases on the feedback knob, starting at 6 and dragged 10 pixels:
- No modifier gives 16.
- Shift gives 7.
- Ctrl gives 7.
- Both give 7.

The tests should also check a half-step rounding case and the clamping at both ends.